Two spots in the demo scan job code are hard to read. In the table lookup and where the job's start X/Y are computed, single lines run well past our line-length limit. The start-point lines also bury the direction-dependent choice of the first edge inside the cast. I want these spots reformatted and made clearer, with exactly the same values and behaviour as today.

In FillDemoScanJob, StartX and StartY are each one long expression. It picks the region edge the motor starts from (the low edge plus the extent when the direction is negative, otherwise the low edge), subtracts the zero offset, and casts to float, all in one go. The comment above says a line starts at the end of the region its motor runs away from, but that rule is hard to see inside the cast. I plan to pull the edge choice out into named doubles, firstXMm and firstYMm, and then assign StartX and StartY as the float of that value minus zeroXMm or zeroYMm. The arithmetic stays in double until the same single cast, so the results should match bit for bit. LengthX and WidthY stay as they are.

The find_if line in FindDemoScanTable just gets wrapped after the equals sign. This is probably what the formatter would produce for a line that is too long, and nothing else in it changes. No callers or headers need to change. A test, if there is one, should check StartX and StartY for both positive and negative xDirection and yDirection against the values that are expected today. That shows the refactor keeps the behaviour.